When a bookmark is added from the map's name box, or changed by an undo step or an import, the other views of the bookmarks do not reliably learn of it. Each place that edits the lists has to remember who else to tell. The bookmarks window's search, for example, can go on missing a bookmark just added on the map. Record and font lists can also drift out of step. Any change to the bookmarks, from anywhere, should reach the names drawn on the map and the search in the bookmarks window. The record and font for each bookmark should always stay paired.

Today the layer holds a plain BookmarkLists reference and edits its vectors directly. In Edit3KeyPress it pushes a joined record onto GlobalBookmarks or CurrentMapBookmarks and a font record onto the matching font vector. It then calls names_.ListsChanged() by hand so the new name shows in this frame, renders, calls orv::SortBookmarks on the lists, and runs listsChanged_. NotesAt chooses the vector by place->global and checks the index against its size. It then knows that notes sit in field 6 for global records and field 5 for map records, and decodes them with CommaTextToNotes.

The root problem is that every mutator owns two duties it should not: knowing the record layout, and notifying dependents. The layer remembers the names cache but knows nothing of TForm3's search index. The undo code erases from records and fonts separately, guarding the font erase on its own size check. So a new bookmark added on the map, or a record rewritten by undo, leaves the search in the bookmarks window working from a stale index.

I want one owner of the records and fonts that everyone mutates through and that announces each change. The layer, TForm3 and BookmarkUndo then take a BookmarkStore instead of the raw lists. Adding goes through store_.Add with the page, record and font together, so the two lists cannot diverge. Sorting goes through store_.Sort. Reading for drawing and hit-testing goes through store_.Lists(). TForm3 subscribes to the store's changed signal and marks both pages' indexes stale. The obvious alternative is more hand-written calls, such as the layer reaching into the form to reset its index, or each undo step poking the names cache. That keeps the same fragility with more coupling, so I am not taking it.

For NotesAt I drop the field-number knowledge from the layer. It keeps the bounds check against store_.Records(page).size(), returning nullopt when the index is past the end. It then takes the already-split notes from store_.at(page, index). Whether the global and map layouts stay correct moves into the store's parsing, which is where the page's field table already belongs.

There are edge cases. The comment on the add path says the new name shows in this frame, and I remove the explicit names_.ListsChanged(). That only holds if the store's change reaches the names cache synchronously, before RenderView. I need to confirm that the names object is hooked to the store by a direct connection, and where that hookup happens. The sort still comes after the render, and listsChanged_ still refills the lists afterwards. BookmarkUndo::Delete will index Fonts(page)[k] without its own size guard, which relies on the store keeping the two lists the same length. Callers that constructed the layer or TForm3 with BookmarkLists need updating. The header's include moves to the records header, so it still needs a check that BookmarkStore is declared there or reachable.

A test should add a bookmark through the map name box on each page. It should then check that the record and font counts still match, that the name is drawn on the next render, and that the bookmarks window's search finds it on the next keystroke. NotesAt should return the decoded notes for a global and for a map bookmark, and nullopt for an index past the end. Undo of a delete or a replace should likewise mark the search stale.